After a bus-off, a CAN controller loses its carrier until it is restarted, or on some drivers until it is taken down and brought up again. Without a carrier the kernel silently drops every frame written to the interface and still reports success. Today the link reading only says whether the interface is administratively up, so callers cannot see that writes are being thrown away. The link state read over rtnetlink should also report whether the interface has its carrier, so the tool can warn and suggest a fix.

Right now parseLinkMessage takes `up` from IFF_UP in ifinfomsg. It then walks the attributes for the name, the link info kind, the bit rate, restart-ms and the controller state. Nothing reads IFF_LOWER_UP, IFLA_CARRIER or IFLA_OPERSTATE, so a link that is up but has no carrier after a bus-off looks healthy. I am adding a `carrier` field to LinkInfo, defaulting to false. Its comment will say what it means and why it matters.

For the source of truth I could trust any one of the three signals. IFF_LOWER_UP is always present in the fixed header, so I base the field on that flag. Carrier is true only when the flag is set and neither IFLA_CARRIER nor IFLA_OPERSTATE contradicts it. An IFLA_CARRIER of 0 counts as no carrier, and so does an operstate of IF_OPER_DOWN or IF_OPER_LOWERLAYERDOWN. I treat the attributes only as vetoes, never as a way to turn the carrier on. That way a message without them behaves exactly like the flag alone, and a disagreement falls on the cautious side. Each attribute needs a size of at least 1 before I read its first byte. The attribute loop collects a `carrierOff` flag, and I combine it with the flag after the loop.

The test needs IFF_LOWER_UP and the IF_OPER_* values. Those come from linux/if.h, which has to be included after net/if.h. The cases to cover are:
- up with lower-up and no attributes: carrier
- up without lower-up: none
- all three agreeing: carrier
- IFLA_CARRIER 0 alone overriding the flag: none
- operstate down: none
- lower-layer-down with IFLA_CARRIER 1: none, which shows the veto wins
- a fully down link: none

The fake kernel link probably also needs a carrier flag, so the channel-level bus-off tests can use it.